Character-set detection over a record now skips runs of plain octets instead of inspecting each octet in turn. Nothing yet shows that this faster scan reaches the same verdict as the octet-by-octet scan, especially when a telling octet sits near a step boundary or the record is cut short. We want tests that pin the two together on varied and truncated records, so that a wrong verdict cannot silently send records down the wrong conversion path.

The existing tests check hand-picked cases: the leader decides UTF-8 and is never counted, and an empty or short input gives "M". They do not reach the skipping scan's weak points. Those are an interesting octet in the first or last position of a sixteen-octet step, a tail shorter than one step, and a cut that ends inside a step. Hand-written cases would miss most of those combinations. The octet-by-octet version is still there as a reference, so I can compare the two directly instead of guessing expected verdicts. The fuzzer that reads records also gets the same comparison, probably the same idea on other input.

I use a seeded std::mt19937 so any failure can be reproduced. Each of 4000 rounds builds data up to 69 octets long from characters between 0x1D and 0x7E, which are plain text for the scan. It then plants up to three octets, taken either from a fixed list with one of every class or from any of the 256 values. About one record in eight gets 'a' in the leader through recordWith. Each full record is checked, and so is each prefix at every seventh offset. That covers empty, leader-only and mid-leader inputs as well as cuts inside a step. The full-record assertion carries the round number so a failing case can be traced. I need to add the <random> include.